The code that builds the French verb table rows spells tenses as bare numbers (10, 1 through 7, 11, 16, 8, 9, 27, 19) and lists the impératif persons by hand. That silently assumes it matches the generator's tense codes and table order. The same file also keeps its own copies of the Polish case and person label helpers, which other table code needs too. I want the French rows written in terms of the generator's named tenses, and the labels defined in one place, with the resulting table unchanged so that existing output and tests stay valid.

Right now `FrenchVerbRows` builds its list from literals. It adds an infinitive row with FormCode 10. It adds six person rows for each of the tenses 1, 2, 3, 4, 5, 6, 7, 11 and 16. It adds impératif rows (code 8) for persons 2, 4 and 5, and number/gender rows for codes 9 and 27 via `NumberGenderRows(true)`. It ends with a single row for code 19. None of those numbers say what they are. The generator header already has a `TCzasFr` enum with names like `czPresent`, `czImparfait` and `czImperatif`. So this file keeps its own private map of tense codes that can drift from the real one without anyone noticing. The same goes for `kCases`, `CaseLabel` and `PersonLabel`, which sit here as local copies. The Polish table code wants the same labels, and in places it spells them out again in its own arrays.

My plan is to include `untGenFrCzasownik.h` and write the rows in terms of the enum. In the header I'll add two arrays next to the enum. One lists the seven simple six-person tenses in table order, from the présent to the subjonctif imparfait. The other lists the impératif persons: 2sg, 1pl and 2pl. The header's slot comment already describes exactly that order, so the knowledge belongs there. The table code and any other consumer can then iterate over the same source.

The compound tenses that used to be 11 and 16 become `czPasseCompose` and `czSubjonctifPasse`. The participles that were 9 and 27 become `czParticipePresent` and `czParticipePasse`. Code 19 becomes `czParticipePresentAyant`. I have to confirm each of these against the enum values, because a wrong name here changes the table silently. I could simply inline named values into the old single tense loop. Instead I'll pull the six-person row building into a small helper, `AddSixPersonRows`. That lets me iterate over the shared simple-tense array and then the two compound tenses separately, with no duplicated label logic. The order has to stay the same: infinitive, the simple tenses, passé composé, subjonctif passé, the impératif, the two participle blocks, then the "ayant" form.

`CaseLabel` and `PersonLabel` leave this file, so they have to live somewhere both this code and the Polish table code can reach. `kCases` probably moves with them. `kGenders` stays local. I still need to check which shared header ends up declaring the two label functions, and confirm this file picks it up through its existing includes. The labels must keep producing the same text, for example "1 os. lp." and "3 os. lm.", because persons above 3 map to the plural.

A test should pin down that the French verb table is identical to before. It should check the number of rows, each label in order, and each row's FormCode, Person and SubjectNumber. Spot checks are worth having on the infinitive row, the first and last simple-tense rows, the three impératif rows with persons 2, 4 and 5, and the closing participle row. A separate check that `PersonLabel` and `CaseLabel` return the same strings for every index guards the Polish side too.